Every place that needs a receiver chain (session tests, measurement stages, benchmarks, the sync-only chain) repeats the same four steps: make the state, apply start-up parameters, pick the mode, build the tables. Some of these places skip choosing the mode and lean on whatever the start-up values give. I want one call that returns a chain ready for its first buffer in either mode. It should also let a caller ask for the desktop-friendly table build. That keeps setup the same everywhere and makes a missed step impossible.

Today each caller calls MakeChainState, then SetSignalParameters with its controls and settings, then usually SetReceiverMode, then BuildSignalTables with TableBuild::StraightThrough. The Spoil and PathShift helpers never set a mode at all. SyncChain's constructor repeats the same sequence. Separately, SyncChain::Feed and ResampleBuffer each carry their own copy of the intake loop: clear the upper vector state, LoadCaptureBlock, bail out on a negative result, and loop on ResampleInto. Only the per-block work differs between them.

I'll add a factory that takes the mode, the controls and settings by reference, and a TableBuild defaulting to straight-through. It runs the existing steps in the existing order. SetSignalParameters goes before SetReceiverMode, probably so the start-up values can't undo the mode. The helpers stay public, since mode switching still uses SetReceiverMode on its own. The callers the mode was missing from get ModeNato explicitly. For the intake loop, a template that takes a callback lets both the whole chain and the sync-only chain share it without paying for a std::function per block.

The test should pin down, for both ModeNato and ModeAmateur, these points. The straight-through default yields nothing. Mode, sample rate and carrier match ModeInfoOf. The start-up values land in the caller's objects, with AverageCount back to 1 and InputGain at 1.0 even when seeded otherwise. PhaseStep, HannWindow, LowpassTaps and MixCos equal a direct straight-through build. Asking for the yielding build should yield exactly FftLen times.